In the contig/lane graph window, the contig numbers and lane labels in the left margin are drawn as part of the scrolling picture. When the view is scrolled sideways they slide off the left edge with the bars, so after scrolling right to look at distant bars you can no longer tell which lane is which. The labels should stay fixed at the left edge when scrolling horizontally and still follow vertical scrolling. Bars that pass under the margin should be hidden behind the labels, and the legend above them should stay unchanged.

Right now `paint` walks `c.lanes` and, for each lane, draws the bar from `x0` to `x1`, then the contig number (when `l.starts`) at `0 - v.x`, then the row label from `ks_mr_label` at `text_width(area, "000  ") - v.x`, and then the bands if `bands` is set. Because every x is offset by `v.x`, the labels are part of the scrolled content. Horizontal scrolling moves them out of view, and that is the whole problem.

I'm moving the label drawing into its own helper, `paint_labels`, and calling it once after the bar loop. It draws the number at x 0 and the label at `text_width(area, "000  ")`, with no `v.x` offset, but keeps `- v.y` on the y taken from `position_scale`. That makes the margin behave like a pane that only scrolls up and down. Drawing it last is what lets it sit on top.

With a sideways scroll, bars and bands now reach into the margin, so the labels would print over them. Before the labels go down I fill the margin with the background colour, from `7 * th - v.y` (clamped at 0) to the bottom of the visible area, `r->left_margin` wide. Starting at `7 * th` leaves the legend at the top alone. I only fill when `v.x > 0`, because at zero scroll nothing has intruded, and only when `top < v.h`, so the fill is skipped once the legend area alone fills the view. The fill runs inside `DRAW_Begin`/`DRAW_End`. Afterwards I set the colours back to the area's own foreground and background so the text draws as it did before. I could have clipped each bar to start at the margin instead, but the bands are drawn by `s->host.draw_bands` in the host, outside this code's control. Covering the margin once afterwards handles both without touching that call.

A test should scroll the area horizontally and check three things. The number and label text stay at x 0 and at the label offset. The margin below the legend shows the background rather than bar pixels. The labels still move with vertical scrolling. It should also check that nothing changes at `v.x == 0`.